The PDF test helpers can only return text that pdftotext has split into pages and lines. That says what a report contains, but not where anything sits on the page. Tests of the report output need to check the layout: that a column's text is right-aligned, that text stays inside its box, that nothing overflows the page margins. For that, the helpers must give each word of a chosen page together with its bounding box in millimetres, the unit the report metrics use.

Today the helper file calls pdftotext with -layout on the whole file and splits the result at form feeds into pages and lines. pdfInfo reads fields such as Pages from pdfinfo. Neither one reports coordinates. I want a second way to read the file: pdftotext -bbox limited to one page with -f and -l. It prints each word as an XML-like element with xMin, yMin, xMax and yMax in points. I read those four values and convert them to millimetres with 25.4/72, since the report painter places items in millimetres. A test can then compare a word's box directly against the report metrics.

I parse with a single static QRegularExpression, not an XML reader. The output is regular enough, and the pattern matches one word element with its attributes in that order. There is one gap: the word text is captured as everything up to the next '<', with no decoding, so entities such as &amp; come back raw. Report text with ampersands or angle brackets needs a look before anyone relies on it. Empty output, for example from a page number past the end, just gives an empty list.

The -layout call is about to be needed twice, so I move it into its own pdfLayoutText and have pdfPages use it. A test can then read the whole layout text without the page splitting. The header needs matching declarations and a small word struct holding the text and a QRectF. Tests should pin down that a known label appears and that its box falls within the expected column and margins.